The main window's logo/news button, the homepage entry and similar output commands do nothing yet. The logo should open the product page, or show downloaded news when there is some. Those news must appear as plain text, never read as markup. Some commands also need a folder picker. All of this should go through the dialog layer, so tests can stand in for the real boxes.

The dialog interface already offers ShowNotice, AskChoice and file choosers, and the main window calls them through Dialogs(), so tests can use a fake. It has no call for picking a folder. It also has no box whose text is plain only. ShowNotice lets the message box decide the text format, so downloaded news that looks like HTML would be rendered as markup. A flag on ShowNotice would also work, but it would touch every existing caller and fake. I prefer two new pure virtual calls: GetExistingDirectory, which returns an empty string on cancel, and ShowTextNotice. Each gets its own override in CMainWindowDialogs. The real one sets the format to Qt::PlainText before it sets the text, and the folder picker passes ShowDirsOnly.

Every implementation of the interface has to gain both overrides, including the test fake. The fake records the caption and dir and returns a set answer, and it logs text notices as "title|text". Tests should check that news passed to tolvaneLogo comes out as a text notice and not as a plain notice. A folder test should check that a cancel yields an empty path and changes nothing.